The fused command loop does more work per command than it needs to. After a quiet call or return, or an if, whose last named variable and element are already known from the ops, the reference globals are still written on every run, even when nothing reads them before the next write. Likewise, a call value read by a literal subscript and then used by an integer operator runs as two separate dispatches. I want both to cost less, without any change in the references or values that a reader sees, including when commands are resolved or a file's fused code is freed.

Today PlanQuietReferences walks a quiet call's or return's arguments. It marks each one QUIET_REF_KNOWN when the element is zero, or when it is read from an element that KnownElement accepts. Otherwise it marks it QUIET_REF_READ. The end op then takes the variable and limit of the last argument, when that argument is known. Arguments that stay QUIET_REF_BEFORE are left alone, so when the decode is written, WriteQuietDecodes has nothing to give them. That only works if the reference globals were written eagerly before the command. Ifs get no planning at all, so their condition's references are always written in the run.

My plan is to defer those writes. An end op whose references are known gets noted in a pointer to the op, and the globals are written from it only when something may read them. For that to hold, two things change in this file. First, the if end op needs a plan: PlanConditionReferences scans the condition's ops for the last element read. It marks the end op QUIET_REF_KNOWN, with the element's mEnd in mLimit, when mRefVariable is at least zero and the element is either zero or a known read. Otherwise it marks it QUIET_REF_BEFORE. Second, quiet arguments that stand "as before the command" can no longer count on the globals being current. When no argument is QUIET_REF_READ, I retag the F_ARG_IQ and F_ARG_TQ arguments that are QUIET_REF_BEFORE as QUIET_REF_BEFORE_KEPT. The decode then keeps the noted op in its mBefore and writes from it. When some argument does read, an access in the command settles the pending references during the run, so the plain QUIET_REF_BEFORE path stays right there. Only a tag changes; the existing planning is unchanged.

The cheaper route would be to keep writing eagerly and just skip redundant writes. But that still costs a store per command in the hot loop. Noting one pointer is cheaper, and it fits the existing pattern of kept quiet decodes written late.

The main risk is the pending pointer outliving its op, or a reader seeing stale globals. ResolveFusedCommand reads references through kept decodes, so it has to call SettleReferences before WritePendingSlots. FreeFusedCode frees the ops the pointer may point into, so it must settle first. Whether every other reader outside the fused loop runs after WritePendingSlots, as the header claims, still needs a look. The same goes for file loading that declares variables.

The pairing is separate. While resolving, after setting o's label, I check whether o is an integer binary op. I compute bin as mRun minus I_BIN in an unsigned 16-bit value, so codes below I_BIN wrap and fail the bound of FORM_COUNT times BIN_COUNT. The op must also be in the FORM_TOP_CONST or FORM_STACK form, and must not be the first op. If the op before it is I_CALLK_ARG or I_CALLK_RETURN, I give that previous op the pair label. The label is chosen by the operator and by the stack form, and the label table grows to L_COUNT. I change only mLabel, so mRun and the ops' meaning stay the same for every other reader. The pair handlers, which must run the following op as well, belong in the interpreter.

Tests should pin down several cases. A quiet call with only known arguments, after a command that leaves other references, must end with the same globals as the eager path. The same holds with a reading argument. An if with a known condition must be followed by a reader of the references. Freeing a file or re-resolving a command while references are pending must leave the globals correct. Finally, a call argument or return value by literal subscript combined with each integer operator, with a literal and with the value below it, must give the same results as the unpaired ops.